Reading a variable as JSON always produces the same fixed encoding. Leaves are encoded in the default variable form no matter what the caller wants. A multi-dimensional array always comes out as one flat list in memory order. Clients that ask for another value form get nothing different, and clients that want a two- or three-dimensional array as nested arrays, first index outermost, have to rebuild the shape themselves. The conversion should take the caller's value form and apply it throughout the walk. When that form asks for nested arrays, it should shape 2- and 3-dimensional arrays accordingly.

Today VariableToJson takes only the view and the allocator. Every leaf goes to EncodeLeaf with kFormVariable hard-coded, so the form flags the leaf encoders now understand never reach them from this path. Those flags include INT64_STRINGS and UNSIGNED_BITS. Arrays are handled uniformly: any TYPE3_ARRAY becomes one flat array of its children, with a null for a missing child. Structures become objects with members in order. The recursion passes nothing along except the allocator.

First I add a ValueForm parameter, defaulting to kFormVariable in the header so existing callers keep today's output. I thread that form through every recursive call: the leaf, array elements and structure members. Without this, a form set at the top would only affect a root that is itself a leaf. The missing-child-becomes-null logic appears in both the flat and the nested array paths, so I pull it into a small Element helper. That way the two paths cannot drift apart.

For nesting, the view already gives me dimensionCount() and extent(d), and the children are stored flat in memory order, last index fastest. I could build a general recursive reshaper for any number of dimensions. However, the task names 2 and 3 dimensions as the supported cases, and two explicit loops are easier to check against the index formula (i * extent(1) + j) * extent(2) + k. So I walk a single running index over the children and emit rows and, for three dimensions, columns. I reserve each level up front as the flat path already does.

The important edge case is an array whose extents don't match its children. The product of extents might differ from childCount(), for example if the type table gives odd bounds. Nesting then would read past the children or drop some. I guard this with a predicate that requires the NESTED_ARRAYS bit, at least two dimensions and an exact product match. Otherwise it falls back to the flat array, so a malformed case never produces a mis-shaped or truncated result. One-dimensional arrays stay flat whatever the form. I still need to look at what dimensionCount() returns for arrays of more than three dimensions. The predicate only tests for at least two, and NestedArray treats anything other than 2 as 3, so a 4-dimensional array with a matching element count would probably be mis-nested. I should tighten the predicate to accept only 2 or 3 dimensions, then more than three dimensions stays flat. Missing children inside a nested array still come out as null in their position.

Tests should pin down the following. With the default form, the output is unchanged for both flat and structured variables. A 2×3 and a 2×2×2 array nest with the last index varying fastest and the first outermost. An array whose extents don't multiply to the child count stays flat under NESTED_ARRAYS. One-dimensional arrays are unaffected. The form reaches leaves deep inside structures and arrays, for example a LINT member under INT64_STRINGS comes out as a string. Callers that want the new behaviour, such as the request handlers that parse a form, still need to pass it in; I'll check which of them do.